The verify mode of the peak-memory measurement tool prints the peak memory of each `qdbsign verify` run, but it does not say whether that figure meets the 8 MiB budget. The reader has to compare every number by hand. Each reported line should state plainly whether the target holds or was missed.

Today the `verify` branch of main loops over the files given from argv[3] onward. For each one it calls PeakOf with the binary in argv[2], the `verify --mode signed` arguments and the file. It divides the result by 1024.0 and prints the MiB value inline. Nothing relates that value to the budget. I'll keep the computation as it is, store the converted value in a local `peak`, and append a verdict to the same line: "holds" when peak <= 8 and "MISSED" otherwise. I'm keeping the existing message prefix and one line per file, so anyone reading or grepping the output still finds the same start. Exactly 8.0 MiB counts as holding, which is why the comparison is inclusive.

I'm deliberately not changing the exit code on a miss. The program still returns 0, so this stays a report and not a gate. Whether a nonzero exit is wanted for CI is a separate decision. Other modes of the tool probably deserve the same treatment, and that needs a look. A check should cover a value exactly at 8 MiB and one just above it.